The main window class carries jobs that have nothing to do with laying out the window. It runs the open and save dialogs, reads and writes flight files, writes the spreadsheet export, filters keys in the two temperature fields, and handles print and picture-saving faults. That makes it long and hard to test one piece at a time. Tests and tools also reach in through wide accessors. I want each of these jobs to stand alone and be testable on its own. The window should only tie them together and expose a small, read-mostly surface. What the user sees must not change.

Today MainWindow does the file work itself. saveFlight and exportToSpreadsheet each run the save dialog, remember saveDialogName_, ask before replacing an existing file, and then call writeUserFile. chooseFileToOpen remembers openDialogName_, and both loadFlight and chooseComparison use it. readFlightFile refuses anything that exists but is not a regular file, because a fifo or device could block. It reports read errors and rejects files shorter than kHeaderSize. eventFilter turns key presses in temperatureEdit and compareTemperatureEdit into characters and checks them with TemperatureKeyPasses. printChart builds error text from PrintFault values around the chart output, and savePicture builds it from the error string the chart output returns.

The two save paths repeat the same dialog-and-confirm sequence, with one difference. The export checks for an existing file under the name ExportFileName derives from the chosen name, not the chosen name itself. I want one save helper that takes a function mapping the chosen name to the real target. That way the overwrite question is always asked about the file that will actually be written. Saving the record passes the identity function; the export passes ExportFileName. The file unit needs its own msg and showError, driven by a language function. A stored value would go stale once the user switches language, which is why the window hands each unit the same session_.language lambda. NameWithoutFolder moves with the files code but stays a free function, because the window still titles flightGroup and compareGroup with it. DecimalSeparator stays in the window and is passed in, since it comes from the locale and not from the file itself.

For the temperature fields I considered keeping one eventFilter that switches on which edit was hit. A small object per field, given the edit and a callback taking the parsed float, is cleaner. The current field sets session_.current.state.flightTemperature and calls redrawCurrentFlight. The comparison field sets the comparison state and calls drawComparison. The rules must carry over exactly. Keys held with Ctrl, Alt or Meta pass through untouched. Only Return or Enter, Backspace and printable text count. A rejected key is swallowed. A wrong entry shows WrongTemperature and changes nothing. The window's eventFilter keeps only the resize of client.

Printing moves behind a print-commands unit built on the chart view and the prompter. It must keep the order of events. With no destination, the set-up dialog comes first, and cancelling it prints nothing. The error message joins the location, the fault text and the reason, leaving out empty parts. When saving a picture, the print title is composed first and the screen title is restored even if the user cancels. printer() forwards to the new unit because tests choose PDF files through it.

The header shrinks as well. The handlers stop being public slots and become private. The non-const session(), prompter(), deviceUi() and the mutable altimeter() go away, and altimeter() becomes const. loadComparisonFile becomes public next to loadFlightFile. removeClickedCurve takes a Series rather than an int, so its comparisons lose their casts. Whatever connects the chart's click signal to it, and any test or tool using the removed accessors, still needs a look. Those callers should find controls by their object names.

Tests should check several things. An existing export target triggers the confirmation under the derived name, and declining writes nothing. A cancelled dialog leaves the remembered name alone. A directory or other non-regular path gives NotRegularFile. A short file gives NoFlightRecord. Ctrl+V and the cursor keys still work in a temperature field. Enter with bad text shows the error and does not redraw. Printing with no printer and a cancelled set-up produces no output.